The engine's tests can only drive a solve through the full command-line entry, which parses arguments, reads an instance file, and runs the step, run and final calculations and reports. The oracle adapter does it differently. It installs an instance it owns in the engine's globals, then runs the event points once, up to before-runs, and then the runs. Those runs skip the step and run calculations and stop at the first solution. Tests need a way to set up a small in-memory instance and solve it in the adapter's order, so that this path is covered and its behaviour can be checked.

Right now the event loop is a single function that takes a solve from before-runs through the runs to the final calculation and reports. The run loop inside it always does the step and run calculations, and it ends all runs when the number of solutions found equals iFind or when the runs run out. The adapter's path is different, so tests that go through the entry point exercise something other than what the adapter does. I'm splitting the run loop out as RunAllRuns(bool adapter). With the flag set, it skips StageStepCalculation and StageRunCalculation and ends all runs at the first successful run. RunEventLoop keeps its clock and final stages around a call to RunAllRuns(false).

The test helper header needs two additions. The first is an instance holder that owns its storage and points the engine globals at it: iNumVars, iNumClauses, iNumLits, iMaxClauseLen, aClauseLen, pClauseLits, aClauseWeight, iTotalClauseWeight, and iVARSTATELen as (vars + 7) / 8. Clauses are written as signed literals and encoded as 2·v for positive and 2·v+1 for negative, which I believe matches the engine's literal encoding; that still needs checking. Weights default to 1 when none are given, and the total is their sum. Because the globals point into the vectors, Install rebuilds starts only after every lits vector is pushed, which avoids keeping pointers that reallocation would leave dangling. The object has to outlive the solve. I'm tempted to use a vector of raw arrays instead, but vectors of vectors keep it simple and owned.

The second addition is a driver in the adapter's order. It runs instance-ready, create-data and create-state-info once. Then it resets iRun, iNumSolutionsFound and bTerminateAllRuns, runs before-runs, and calls RunAllRuns(true). It deliberately skips the total clock and the final stages. Resetting the counters matters because tests may solve several times in one process. iNumRuns still bounds the loop, so an unsatisfiable instance ends when the runs run out rather than at a solution.

Tests built on this should pin down a few things. A satisfiable instance should end after the first successful run even when iFind is larger. No step or run calculation should fire. The installed lengths and weight total should match the clauses, including empty weights, mixed clause lengths, and an instance with zero clauses. Other engine headers also gain var-state helpers and an allocation template, and tests may use those to check the resulting assignment.